When the update check fails, for example because the server cannot be reached, the update dialog shows its one-line message above a large empty what's-new box. The dialog is tall and looks broken, and the empty box tells the user nothing. The box should appear only when there is actually release-notes text to show. Without notes, the dialog should be a compact message with its buttons, and it should get its full height back whenever notes are set.

Right now the WhatsNew constructor fixes the dialog at 481 by 340 scaled units and always builds the QTextBrowser visible with empty text. SetWhatsNewText only sets the browser's text. Every path that reports a failure or a plain message therefore shows the full-height layout with the textedit border image framing nothing. I could leave the browser visible and shrink it to zero, or have each caller hide it. Tying visibility to the text itself is simpler and cannot be forgotten by a new caller. So the browser starts hidden, the dialog starts at a shorter height, and SetWhatsNewText shows the box and restores the tall size only when the trimmed text is non-empty. I'll keep the two heights as named constants in an anonymous namespace so the heights live in one place. Trimming matters because whitespace-only notes count as empty. Calling SetWhatsNewText again with empty text has to hide the box and shrink the dialog again.

The 190 height is a guess. I still need to check that the icon, the version text and the buttons fit in the layout at that height without clipping. The update-check test should record whether the QTextBrowser is visible to the dialog, and it should assert that a failed connection to a closed port shows no what's-new box. That test is also where the message text for direct versus proxy failures gets checked.